The font dialog test that checks the answer coming back with the matched face asserts each dialog field on its own line. When one property is wrong, the output shows that field alone, and you cannot see the whole state the dialog ended up in. The face name, size, bold, italic, underline and strike-through should be checked together, so that one failure shows every field's actual and expected value side by side.

The test builds a fixture whose backend returns a matched face and one font answer, then calls `ShowFont`. It then makes six separate `EXPECT_EQ`/`EXPECT_FALSE` checks: `FontName` against `name`, `FontSize` against the truncated `tenthsOfPoint / 10`, `Bold` against `weight == 700`, `Italic`, and `Underline` and `StrikeThru` both false. If one of these fails, the report names only that field. To see the full result you have to read across several messages. Comparing the six results as a `std::tuple` against a tuple of expected values keeps the checks the same. On a mismatch it prints both tuples, which gives a snapshot of the dialog. The same style is probably being adopted in other tests in the project. The `lfWeight == 0` request check and the face-request assertions stay as they are, because they describe the outgoing request, not the answer.

Some details need care. `Underline` and `StrikeThru` were `EXPECT_FALSE` checks, so in the tuple they become literal `false` entries. The comparison is still exact because bool compares to bool. For the tuples to compare, each element type must be equality-comparable with its counterpart. In particular `FontName()` must compare with `name`, which may be a string or a char array, and `FontSize()` with the integer quotient. The two explanatory comments merge into one note about truncation and Bold coming from the font type. I still need to confirm that `<tuple>` is reachable in this file.